When the user is editing a backup file and closes it to go back to the current module's data, any unsaved edits made in the backup are silently thrown away. Those edits should be written to the backup file first. If that write fails, the user should be told, and the switch should still happen.

Right now `CloseBackupOfCurrentModule` just calls `store.Load()` through the `reload` lambda, and Load replaces whatever is in memory. For the year view of the schedule it even calls `m_date->Load()` directly. So pending changes to the backup are lost. The fix goes in `reload`: if `HasPendingChanges()` is true and the store's file path is not the user's own store path (`StoreFilePath(m_users->GetCurrUserPath())`), I write the store first. On a failure I show `TavFileProblem::SaveFailed` with an exclamation icon. I don't abort, because the caller expects the backup to be closed. The path check matters: without it, unsaved edits to the real file would get written there when the user only meant to reload.

The year view has to go through `reload` as well, with a null frame, so that it isn't skipped. The switch-dialog side gets its own save-before-leaving step. A test should edit a record in an opened backup, close the backup, and check that the backup file on disk holds the edit. A second test should force a write failure and check that the message appears and the current file still loads.